The command-line tool converts only with its default, exact behaviour. Parsed options that ask for any-format input (reading recordings through FFmpeg's libraries) or for tuned pause settings currently have no effect on the batch run. These options should actually change how each file is converted, so that users can process non-WAV recordings and adjust the pause handling from the command line.

Right now Run fills in a CTerminalWindow from the command, installs the interrupt handler and message pump, and calls OnRun(window) with nothing else. That means OnRun has to decide for itself how to read and write each file. CommandLine now carries anyFormat and an optional PauseSettings named tuning, but nothing between the parser and the batch code uses them. I'll add a small helper, Converter, that turns the options into a CFileConverter. With anyFormat set it returns a CAnyFormatConverter that also gets the optional tuning. With only tuning set it returns a CTunedConverter. Otherwise it returns the plain CFileConverter. I'll pass that converter, plus a CFileOpener for the real filesystem, into OnRun. The same entry point can then be given memory files and other converters in tests. I'm choosing this over letting OnRun read the CommandLine itself because it keeps the batch layer free of CLI types.

The anyFormat branch is checked first and is given the tuning, so any-format with tuning still honours the tuning. OnRun's signature has to change to match, along with its other callers. For tests, I want to pin the choice of converter for each combination of options. The tuned path also needs a test for output that grows past what a WAV file can hold: it should be reported as "too long to convert" and the partial output removed.